Files and folders the service writes while it works (the day's log, the audit trail, the log mirror, and the monitor's messages under the temporary folder) take their permissions from whatever umask the process was started with. Under a permissive umask, any account on the machine can read transaction data. Every such file should be readable and writable only by the owner and the group (rw-r-----), and every folder usable only by them (rwxr-x---), whatever the umask. Files an installation already has should keep the mode they have now.

Today the modes of what the service creates probably come from a default creation mode masked by the inherited umask. With the usual 022 that gives world-readable logs. With 0 it gives world-writable ones. With 077 it shuts the group out, and the group is exactly who is supposed to read these files. None of these is what we want, so the fix cannot depend on the umask in either direction.

I want to settle the modes where files and folders are born, in the platform layer that every creation goes through. That covers creating directories, creating missing parent folders (for a socket path, for example), opening with each creation disposition, atomic replace, and copy. Chmodding after the fact at each call site in the log, audit, mirror and monitor code would scatter the rule and miss new writers. Setting the process umask is also out: it is process-wide state, it races with other threads, and it would reach code that is not ours. The layer's own tests should run the same checks under umasks 0, 022 and 077.

The edge cases are about files that already exist. An existing file opened with CreateAlways, OpenAlways or OpenExisting, or rewritten through an atomic replace, must keep its mode, because an administrator may have set it on purpose. A copy of a read-only source should stay read-only, so its mode comes out 0440 rather than 0640. When parent folders are created for a socket path, only the folders should be made, not the socket itself.

Beyond the platform tests, I want an end-to-end check, because unit coverage of the layer does not prove that every writer actually goes through it. The fixture sets umask(0) before the base SetUp, and the test starts the service afterwards, so the child inherits the worst case. TearDown restores the previous umask. The test turns the mirror on with GeraEspelhoLog=1 in zorev.ini. It then drives all four transaction kinds through the router, confirming each one, and asserts four replies starting with "00". After that it waits for the last NSU to reach its final state and resets zorkap_, so everything has been flushed to disk before anything is inspected.

The test then walks /zorev/log, /zorev/audit, /zorev/espelho.log and /zorev/tmp recursively, starting from the root of each, using lstat so symlinks are not followed. Directories must be exactly 0750 and everything else 0640. Any entry that differs is reported as its path and its four-digit octal mode, which makes a failure readable at a glance. Each folder is reported under SCOPED_TRACE.

Each folder must also contain at least one regular file. Without that count, a writer that moved elsewhere or never ran would let the test pass on an empty folder. This is why the mirror must be enabled and why all four transaction kinds are sent: every folder should end up holding something.